Text columns with many long cells keep their bytes in blocks of up to 16 MB. Today those blocks are plain vectors that sit wherever the allocator puts them, so the pages at each end cannot be huge pages. Large blocks should be laid out so that all of their memory can use huge pages. A builder copied partway through a fill must keep working on its own, and all the text must stay correct.

At present TextBuilder fills a std::vector<char> block_ and hands it to the heap with Buffer::adopt when the block is full or the builder finishes. In finish it calls shrink_to_fit when a lot of room is left unused. The copy constructor copies block_ as a plain vector. Such a vector's storage is not placed on 2 MB boundaries, so a 16 MB block (kMaxBlock) can keep up to 2 MB at each end on small pages. I plan to add kernels::allocate_large, which rounds requests of 4 MB or more up to a 2 MB multiple, uses aligned_alloc for them and advises huge pages. The block becomes a TextBlock owner with its own data, cap and a separate block_used_, and the heap takes its filled bytes without a copy through emplace_back(p, used, owner). Keeping a vector with a custom allocator is an option, but it would still copy on adopt and would make shrinking awkward.

There are a few edge cases. An empty block must not be pushed. In finish, only blocks smaller than kMaxBlock are given back their unused room with realloc, because a large block's untouched pages take no memory. A copy can no longer share the block it is filling, so the copy constructor allocates a fresh TextBlock and copies over the used bytes. The test should write about 34 MB of long text so that blocks grow past the maximum. It should take a copy midway, let the original and the copy append different text, and then check every cell of both, the missing cell, and that the heap ends up with more than three blocks.